Forecasts and interval bounds after a value near the largest double do not keep clear of the top of the range. Today every magnitude starts bending only beyond e^706 and approaches e^709.5, so a forecast there has little headroom, and its bounds can end up very close to it or to the largest double. Forecasts that the model produces itself should start bending earlier and stay further below the top. Logarithms fed to a model should keep today's later bend, so that series up to about 2e306 still keep their forecasts unchanged.

Right now one pair of constants, kBendLog = 706 and kCeilingLog = 709.5, drives bend_exponent. That function serves two purposes: bending the log-magnitude of the model's own forecasts and bounds (through bend_log), and bending logarithms fed by a model that does not fit them itself, which Model::fed_scale passes through bend_exponent when bend_logs_ is set. Above the bend, the excess e maps to kBendLog + room·e/(room + e). With a room of only 3.5, large excesses get squeezed hard just below e^709.5. That ceiling leaves some space for a shift, but probably not enough for bounds built around a forecast near the largest double to stay finite and separated.

The two uses want different limits, so one pair of constants cannot serve both. For forecasts, I move the bend to 690 and the ceiling to 709. That gives a room of 19 in log space, so nearby values stay apart, and the result sits well below the largest double. A fed logarithm only has to keep its exponential finite after the shift is applied. Bending it at 690 would change forecasts for data that fits easily. So I keep 706 and 709.5 for that case, as separate kFedBendLog/kFedCeilingLog constants with their own bend_fed_exponent, which uses the same formula and the same handling of NaN and infinity. The other option, parameterising bend_exponent, would touch every caller. Two small functions keep each call site explicit.

fed_scale must switch to the fed variant. Its header comment and the long-horizon test comment also need to change from e^706 to e^690. Tests should pin down the following. A value near the largest double still gives finite, ordered bounds with the forecast bent beyond e^690. Magnitudes below e^690 pass through unchanged. Fed logarithms up to 706 are untouched, and fed logarithms above 706 stay strictly increasing below 709.5.